The folder-watch test that creates 10,000 files in a burst requires exactly one relisting. On a loaded machine the burst can stretch over several seconds, and the window legitimately relists again during it, so the test fails intermittently. It should still catch a relisting per file while tolerating the extra relistings a long burst justifies. The output should also report how long the burst took.

ABurstOfTenThousandFilesIsOneRelisting starts a thread that writes 10,000 files and waits for it. It waits for the grid to show 10,000 rows, settles the window, prints GListings and expects it to equal 1. The exact check assumes the whole burst fits inside one relisting window. The window relists at most once a second, so a burst that lasts several seconds can see one more relisting for each second it runs. That is correct behaviour, yet the strict equality reports it as a failure. What the test really needs to rule out is one relisting per file, not a second relisting after a slow burst.

I'll start a QElapsedTimer just before the build thread starts and read it once the wait for done returns, before the join. The expectation then becomes at least one relisting and at most 1 + burstMs / 1000. On a fast machine burstMs is under a second, so the bound stays exactly 1. The printed line gains the duration so a failure shows whether the bound was tight. I'll cast burstMs to long long so it prints correctly with %lld on every platform.